The C++ sources and tests do not share one layout. Function and test bodies open their braces on a separate line, access specifiers sit flush with the class, and short guards span two lines. This does not match the attached-brace style we want across the project, and every time someone runs the formatter over a file, unrelated whitespace churn ends up in their change. Bring the QR list parser tests, and the sources and tests around them, into that one consistent style. Behaviour, test names, and every message string must stay exactly as they are.

Right now the QR list parser test file puts the opening brace of each free function on its own line. That covers `parse`, `list`, and every `TEST(QrListParser, ...)` body. The parser source does the same for `splitItems`, `toNumber`, `quoted`, `tooManyMessage` and `parseqrlist`. Its one-statement guards, such as `if (comma < 0)` followed by `return items;`, are split over two lines. The fixtures in the QR form and stat password tests write `protected:` at column zero and open their method braces on the next line. None of this is wrong, but it is not the style the rest of the project is moving to. Any formatter pass over these files would therefore rewrite them wholesale.

The need is purely about consistency. I want attached braces on functions and tests, and access specifiers indented by two columns inside a four-space class body. Short `if` statements should collapse onto one line where they fit, and long expressions should be rewrapped to the column limit. I could fix only the lines I happen to touch in later work, but that would spread the reformatting across many unrelated changes. It would also make later diffs harder to review. Reformatting the parser, its tests, and the neighbouring QR and password files in one go keeps the churn in one place and leaves later changes clean. I'll apply it with the formatter rather than by hand, so the result is reproducible. The formatter configuration itself probably needs a look to confirm it produces exactly these choices.

The places to watch are the ones where the formatter does more than move a brace. In the form test, the `QrSizeSelectors` initializer gets rejoined. The expected messages vector gets rewrapped so the string concatenation with `recorder.baseUrl()` starts on its own line. In `SpeedButton1Click`, the `QrImageLook` braced initializer is realigned. In every case I have to make sure only whitespace moves. The Slovak literals must stay byte-for-byte identical: "Neplatné číslo", "Príliš veľa čísel", and "alebo použite bod.2 Generovanie A4 a PDF". The same goes for the quoted expectations like `"\"1,2\""`, since the tests compare these strings exactly. The anonymous struct table in `EachBadItemHasItsOwnMessageAndLeavesTheResultAlone` must keep its entries intact. The `for` loop over empty inputs and the `kMaxQrNumbersPerList` checks are untouched in substance.

Nothing else needs changing semantically. The `parse` helper keeps its default `before` list of `"old"`, and `list` still builds a `QStringList` from UTF-8 literals. Every test name stays the same, so any filters or reports keyed on names keep working. The surrounding code may also still have headers or other translation units in the old style. Those probably want the same pass eventually, but this change sticks to the parser and the tests and actions near it.

No new test is called for, because no behaviour changes. What has to hold is that the existing suites compile and pass unchanged. That includes the sorted-as-text ordering, the signed ranges across zero, stopping at the first bad item, quote stripping, and the cap at `kMaxQrNumbersPerList`. If the project has a formatting check, running it over these files afterwards should report nothing. That is the real guard against the style drifting back.